Games built on this library can read the mouse and keyboard but cannot make a gamepad rumble. Authors want to start a pad's vibration for a set time and have it end on its own, even when their loop only keeps polling input. Where XInput is missing, a pad is unplugged or a vibration request fails, the call should fail cleanly. Nothing may be left behind afterwards: no loaded library, no pending timer and no motor still running.

The fake system the tests run against covers COM, message boxes, version info and client rects, but nothing that vibration depends on. It has no raw input device list, no LoadLibraryA that can find or miss an XInput DLL, no XInputGetCapabilities or XInputSetState, and no thread timers. To test rumble I need to model all of these. Raw devices carry a type and an interface name, with handle k + 1 for entry k, probably so the code can match HID entries to XInput pads. Libraries are a set of file names and are empty by default, so XInput is absent unless a test adds "xinput1_3.dll" or another name. I record every requested path and keep a count of libraries still open.

Stopping the motors on time has two routes. One is a thread timer, which only fires if the host pumps messages. The other is a check at the polling entry points, so tovmousestate, tovkeystate and tovkeytrigger each call stopDueMotors first. Relying on the timer alone would leave pads buzzing in a game that never pumps messages. Because of that, the fake keeps live timers and offers fireTimers() to run their callbacks as a message loop would. Each successful XInputSetState is logged with the user index, both motor speeds and the clock at that moment, so a test can see when the stop happened.

Tests should cover a missing DLL, a pad that is not connected (xinputConnected is false), and a nonzero xinputSetStateResult. They should also check that a stop comes from either route and happens only once its time has come. Finally, xinputProblems() should be empty at teardown: every library freed, no timer left and no motors left running.